At start-up the host loads every plugin library again on each pass over the plugins folder and unloads the refused ones straight away. That makes start-up slow with many plugins. Each library should be mapped only once while the tree is built, and the plugins should still see the same calls in the same order.

Right now CToyApp::Startup installs packages and then calls loader.LoadPlugins. Every pass over the folder loads every library in it. The toy's own pass does this, and so does each plugin's pass, so a library that no one accepts is mapped and unloaded over and over. The scale test expects 200 * 201 / 2 attaches for 200 plugins. I can't count on every plugin framework caching its modules. So the fix belongs in the host: it should keep its own reference to every library in the folder for the length of LoadPlugins. Then the loader's reference counting means each file is mapped only once.

I'll take the holds into a local vector of ModuleHandle from HoldLibraries over GetCurrentFolder() + PLUGINS_FOLDER, using the pattern "*." + LIBRARY_EXTENSION. The holds are released when Startup returns, and also when LoadPlugins throws. The thrown record is the host's own copy, so freeing the hold while the exception passes is fine. Libraries that no plugin keeps are then unloaded before the message loop runs.

The tests should pin down several things. The trace without the unload lines must be identical with and without the hold. Each library must unload exactly once, and its unload must be the last event recorded for it. tp_stranger must unload before tp_x's releasehook. The scale test should expect 200 attaches. The benchmark baseline should also map each library once, so that the comparison stays fair.